Screen reader users get nothing useful from two skin widgets: the spinning wait indicator and the gradient progress bar. Both paint themselves, so Qt describes them as plain, nameless widgets. A blind user waiting for a download cannot tell that anything is in progress or how far along it is. The spinner should announce itself as an animation and carry its accessible name. The progress bar should report the progress-bar role, its name, its range and its current position, and it should notify assistive tools when the position moves, just as the skin's labels and links already describe themselves.

The skin already has an accessibility factory, describeSkinControl. Qt calls it with each class name in an object's hierarchy, most derived first. Today it only recognises CVCenterStatic and CHyperlink. CRotateStatic and CGradientProgressCtrl derive straight from QWidget and draw everything with QPainter, so Qt falls back to a generic widget with no meaningful role and no value. Neither constructor calls installSkinAccessibility either, so the factory is probably never consulted for them. I'll add that call to both constructors.

The spinner needs nothing beyond a role, so a plain QAccessibleWidget with the Animation role is enough. The progress bar needs numbers. Qt's own progress-bar accessible is tied to QProgressBar, which this widget isn't, so I'll write a small QAccessibleWidget subclass that also implements QAccessibleValueInterface. It returns it from interface_cast and reads pos(), lower() and upper(). The widget has no public getters for its bounds, so the header needs lower() and upper(). The value is display-only, so setCurrentValue does nothing, and the step size is 1. An explicit accessible name should still win; QAccessibleWidget's default name handling probably covers that, but it needs a check. setPos should also post a QAccessibleValueChangeEvent so that screen readers hear updates without polling. setRange doesn't post one, which is acceptable for now. The header comment on the factory should mention the two new cases.

For tests, I'll extend the role-and-name table with a spinner named "Waiting" (Animation) and a progress bar named "Download" (ProgressBar). A separate test sets the range to 0–2048 and the position to 512, then asserts that the value interface exists and reports minimum 0, maximum 2048 and current 512. It then moves the position to 2048 and checks that the current value follows the widget live rather than a cached copy.